The search benchmark builds the search index on the cached collection with its own step before timing anything. That duplicates what opening a collection is meant to do, and it can drift from the real behaviour. The benchmark should run the searches against the collection exactly as the normal open path leaves it.

Right now main takes the options, resolves o.collection through bench::CachedCollection, and then runs an extra block. It opens the database bare with bench::OpenBare, calls varozidi::search::EnsureIndex on it, prints "search index made anew in … ms" to stderr when that call returns true, and closes the handle. Only after that do broadSearch and fewHits run. The comment on the block says the aim is to give a collection cached by an older build the index of this build, "as it would when the program first opens it." That makes it a second, hand-rolled copy of first-open behaviour living inside the benchmark.

I am dropping the block completely. The searches then start straight after CachedCollection. I am not moving it into a helper, because keeping a private upgrade path is exactly the duplication I want gone. I still need to check that an old cached collection gets the current index through the normal open or caching path. If it does not, the first timed search would quietly include index building, and I would probably fix that in the bench helpers rather than here. A run against a cache left by an older build should show search timings with no index build mixed in.